The UI services interface can only put a two-way question: Yes/No or OK/Cancel. Some prompts need three answers (save, discard, or go back), with Escape counting as going back. The interface should offer that, and front ends that cannot show three buttons should still work.

Today the UiServices interface has askYesNo and askOkCancel, both returning bool, so no caller can tell "No" from "cancelled". I add a three-valued Answer enum with Yes, No and Cancel, and an askYesNoCancel method. I make it virtual with a default body rather than pure. A front end that does not override it then answers through askYesNo, mapping true to Yes and false to No, and never cancels. That keeps every existing implementer compiling. The Qt implementation overrides it with a three-button QMessageBox whose escape button is Cancel, so closing the box also counts as Cancel.

The recording test double also overrides it. It logs the question and returns Cancel when its cancel flag is set, otherwise Yes or No from answer. Tests should pin down all three outcomes for callers, and the fallback through askYesNo.